Changing the oscillator or filter type while the synth plays can allocate on the audio thread. The audio-thread safety test hides this: after each type change it runs a few unguarded warm-up blocks before it starts counting. Type changes should instead be as clean as ordinary rendering: no allocation and no locking inside processBlock. That should hold even with notes held and with the classic waveform, quality, mono, all-notes-off and all-sound-off all in play. A host that automates these settings live should never see the render callback touch the heap or a mutex.

The existing test, OrdinaryRenderingNeitherAllocatesNorLocks, loops over every oscillator and filter combination. After each setOscillatorType and setFilterType it plays four blocks outside any GuardedScope, and its comment admits that the type change and the first notes of the new voices may allocate. Only the 24 blocks after that are counted. So the heaviest moment, when the voices move to new models, is exactly what the test never checks. The file's header comment says the same thing: type changes are allowed to allocate.

The reason is that the new models get built inside processBlock. I want them built on the thread that calls the setter. The audio thread then only waits out the voices' fade, swaps in the prepared models and fades back in. Preparing every type's models up front in prepareToPlay would also keep the audio thread clean, but it would hold memory for types nobody uses. The setter side is the natural place to pay that cost. Once this works, the warm-up exception goes. I fold its four blocks into the guarded loop, which now runs 28, and I rewrite the header comment to say type changes are guarded too.

The first test only changes types between silent stretches driven by its event pattern. I also want a dedicated test for the hard case, TypeChangesUnderHeldNotesNeitherAllocateNorLock. In it, a five-note chord is struck at the start of a guarded run. The test then changes oscillator and filter type, then the classic waveform and quality, and after each change it keeps rendering guarded blocks. Every block counts into the allocation and lock totals. The fade is 5 ms, so eight blocks of 256 samples at 48 kHz easily cover fade out, swap and fade in. I keep each phase at eight blocks so the swap really happens inside the guarded window.

Several edge cases matter. The oscillator loop runs 0 through 6 and maps the index with modulo 6, so the last step returns to a type used earlier. That checks that swapping back to a known type is clean too. The filter index moves by steps of three modulo filterTypeCount, so consecutive changes land on different filters. The waveform index varies modulo 14, and quality takes the values 64 << 0 through 64 << 3. The whole sequence runs twice, which catches a handover that works the first time but allocates once a discarded model has to be disposed of or a slot reused.

Voice-mode transitions belong here as well, because they likely reshuffle voices. Mono is set to 0.5 in the first round and to 1.0 in the second, with a chord held, and then set back to 0. After that come allNotesOff and, over a freshly struck chord, allSoundOff, each at sample offset 10 inside a guarded block. These must not allocate or lock either.

Finally, a test that only counts zero allocations could pass if no swap ever happened. So I assert the end state through getVoiceManager(). After the last step, the oscillator type should be classic, and the filter type should equal (6 * 3) % filterTypeCount, which is what the last loop iteration sets. Together with the zero counts, that shows the new models were actually installed without the audio thread touching the heap or a mutex.